The main window's write-success counter does not survive a restart. Whatever count the operator builds up is gone the next time the program starts. The count should be kept in the settings store along with the chosen model and the COM port, and it should come back into the counter box on start-up. With nothing saved, the box should show 0. The stored value should be the bare number, without the blank the box shows in front of it.

Right now MainSettings::save_settings writes DeviceProducts and COM_port, and load_settings restores both, applying the model as a tree click would. txtWrite_OK_Count is neither written nor read. I'll add a Write_OK_Count entry next to the others. On save, the box text goes through trim_blanks, the same way the port text already does, because the box can hold a leading blank where a sign would go, like " 5", and the store should hold "5". On load, I'll read the entry with a default of "0" and set it every time. That is unlike the port, which is only set when the stored value is non-empty. It means an empty store still puts a definite 0 in the box.

The tests need to cover three things. The first is the empty-store start-up: the box reads "0", and after the start-up selection triggers the save, the store holds "0". The second is writing " 5" into the box, calling save_settings directly, and finding "5" stored. The third goes in the restore test: seed Write_OK_Count with "12" and check that the box shows "12". The download wiring is now being added to frmMain, and that area presumably owns the counter and its Clear button. Whether that code also triggers a save when the count changes is still worth checking there; these tests only pin down the save and load themselves.